The decoder for the newer codeplug layouts (D to H) still decides which settings to read from hand-typed pager type numbers: a private list of dual-frequency types and a second literal list for the user password fields. It also returns bare numbers, 0 and -107, for success and for a codeplug newer than we support. These lists can drift from the type definitions the encoder and the shared decode context now use. The decoder should answer these questions from the same shared type and layout knowledge and report its outcome with the project's named result codes, with no change in decoded values.

Today the newer-layout decoder keeps its own kDualFrequencyTypes list of 147, 151, 152 and 153. It uses that list in three places: gating dualFreqMenu in the menu flags (with the layout-H flag `h` also letting it through), gating supportDualFreq outside layout H, and choosing the `pair` argument for decodeBandSplit when not in layout H. userPassword reads its fields only for types 152, 153 and 177 to 180. decodeNewerLayouts compares passVersionGate against 0, returns -107 on failure and 0 at the end. The shared DecodeContext now offers set membership by TypeSet, a layout test derived from the type, and the project has named result codes. The encoder already asks "is this layout F" where it used to list 152 and 153. Keeping private literal lists and bare result numbers here is what is out of step.

For the dual-frequency checks I switch to the shared dual-frequency type set rather than keeping a local constant. Using the shared set keeps one definition for encoder and decoder. The dualFreqMenu condition changes from "h or dual type" to set membership alone. That keeps the old behaviour only if the shared set also covers the layout-H types, so I need to confirm its contents before relying on it. The supportDualFreq check keeps its `!h` guard, and `pair` still reads the stored flag for layout H, so neither depends on how the set treats layout H.

For userPassword I express the rule as "layout H, or a type whose layout is F". That matches the old list only if 152 and 153 are exactly the layout-F types and decodeNewerLayouts is called with `h` true only for 177 to 180. The encoder's model-class change assumes the first point. The second still needs a check at the call sites. The version gate and return values move to Result::Ok and the newer-codeplug code; the function still returns int, so callers that compare against the numbers still need a look.

Tests should decode a codeplug of each type from 145 to 153 and 177 to 180 and pin down that dualFreqMenu, supportDualFreq, the band-split pairing and the user password settings come out as before. They should also pin down that a too-new codeplug yields the newer-codeplug result.